In the map window, the single-key commands (the old region test presses X, Y and Delete) do nothing to the map while the palette has focus, so you have to click back into the map first. They should act on the map from the palette too. The palette's Ctrl-modified region keys stay the palette's.

Right now `MapWindow` builds the view, wires the page-open state and installs itself as an event filter on its parent. Nothing routes the map's unmodified keys when focus sits in the palette, so those presses stay with the palette. The existing test `paletteFocusedKeepsTheRegionKeys` even relies on this: it presses X, Y and Delete on the palette and expects the editor text to be unchanged. I don't want to fold this into `MapWindow`'s own filter logic. Instead I put the single-key handling in its own `MapSingleKeys` object, given the window and the view, and create it in the constructor. It is probably parented so the window owns it, and no member pointer is needed.

Only unmodified keys should move to the map. The palette's Ctrl region keys (Ctrl+A, Ctrl+C, Ctrl+X) must keep landing in the palette. So I rewrite the existing test to use those Ctrl presses instead of X, Y and Delete, and update its comment. A separate `MapSingleKeysTest` should pin down that the plain keys pressed in the palette change the map.